The benchmark file has no way to time the HQ high-rate chain on its own. It times the whole oversampled crusher, the crusher alone and the filters, but not the vector pass that HQ runs at sixteen times the base rate. That pass is being reworked: the limiter's scalar steps move into a single pass, and quotients become reciprocal estimates. Whether that rework pays off cannot be measured apart from the resampling filters. I want a benchmark that runs that chain alone, under the conditions HQ runs it, for noise and hot signals, with 48V on and off.

The benchmarks measure the full oversampled chain in `chain` over signal, block size, quality and automation, and measure the up and down filters in `filters` and `stereoFilters`. None of them isolates `HighRateChain::process`, which is where the work between the filters happens at the high rate. The chain now does one vector pass with the limiter stepping inside it. Its quotients use the reciprocal estimate plus a Newton step, and its min and max are written as conditionals. Inside the full chain, the filters' cost hides any change to that pass, so I need a measurement of the chain by itself.

I'll feed it blocks the size HQ hands it: 32 base frames times `OversampledCrusher::kFactor`. The items reported are high-rate stereo frames. The input comes from the existing cached test signals, copied out of the base-rate buffers as if they were already at the high rate. That is as broad and as hot as the chain sees after upsampling, and it avoids paying for an upsampler inside the timed loop. The offset wraps back to zero when the next block would run past `kFrames`. Each iteration copies fresh input into `l` and `r`, because the chain processes in place. `DoNotOptimize` and `ClobberMemory` keep the work from being dropped.

The crusher is prepared at the high rate and set with gain 1, trim 0 and no automation. The second argument toggles phantom power, which switches between the peak detector and the envelope. That is a different path through the chain, so it is worth timing both. The first argument picks noise or the hot signal; the hot signal drives the limiter and clipper into their curves. I hold a `ScopedFlushDenormals` for the whole run, since HQ runs that way. Without it, the decaying envelope could hit denormals and the numbers would mislead. I'm unsure whether the settled check sends any of these setups to `Crusher::process` instead; that still needs a look so the benchmark really times the vector pass.

The file needs `<algorithm>` for `copy_n` and the headers for the chain and the denormal guard. It registers the new benchmark over a two-by-two product. `usesAvx2` is left at whatever start-up chose, so the benchmark times the build that actually runs. Correctness of both builds, including call lengths that are not a multiple of the vector width, is checked in the chain's test against its double-precision definition. The benchmark only has to be representative and stable.